The "Start Time", "Stop Time" and "Elapsed" column headings are defined separately in several reports: the work class summary, the time sheet and the basic hours-worked report. Each copy repeats the same text and positions. They should come from one shared definition so the reports always line up and can't drift apart.

Today the work class summary form declares its own kStartTime, kStopTime and kElapsedHeading columns at 0/150, 152/126 and 280/78. The time sheet form repeats the same three. The basic hours-worked report writes them inline as literals in its AddColumnHeadings call. Nothing ties these copies together, so a change to one report's start-time width would quietly misalign it against the others and against trxlist::kElapsed. That column, at 288/65, is where elapsed values print under the "Elapsed" heading. I'll put the three headings in the trxlist header as inline constexpr Columns next to kElapsed. Each report then refers to them by name.

In this file I'll drop the three local constants and pass trxlist::kStartTimeHeading, kStopTimeHeading and kElapsedHeading straight into AddColumnHeadings. kCode and kMemo stay local because they are specific to this report. The time sheet form can alias the shared columns under its existing local names. Its other code probably still uses kStartTime and kElapsed, so aliasing avoids churn. The shared heading needs a new name, since trxlist::kElapsed already means the value column. A test should pin down that each report's heading text and positions are unchanged.